The batch-run test FailuresKeepTheAdapterAddress checks more of each message box than it is about: the caption of the first box and the style of the third. It should pin only the failure texts and the first box's error style, keeping the test focused on its subject.

The test collects the boxes shown while batch files fail and expects three. It checks the first box's text, which names the file from program.folder.File(u"ipaddress\\Ethernet_10_0_0_1.bat") with " could not be started as administrator", plus its u"Error" caption and its kMbOk | kMbIconError style. It then checks the texts "Please select an item." and "Unable to open the file.", and the third box's kMbOk | kMbIconWarning style. The caption and the warning style are incidental to a test about keeping the adapter address. Other test files are being trimmed of side checks in the same way.

I will drop only those two expectations. The ASSERT_EQ on three boxes stays, along with every text check and the first box's error style. I will not move the two checks into another test here. Whether any other test still covers that caption and the warning style needs a look. I will not assume it does.